File paths and game text both travel around the editor as plain std::string today. Nothing stops a path from being shown with the game-text conversion, or game text from being treated as a path. On systems where the file-name encoding differs from the game's text encoding, that mix-up quietly garbles names. Paths should be their own kind of value throughout the editor and its tests. Turning a path into something shown on screen, or the reverse, should go only through a conversion meant for paths, so that any accidental mix of the two fails to compile.

The overview desktop tests treat every path as std::string. `drop_file` takes a string and builds the dropped URL with QString::fromStdString. The test that opens files under any name keeps `path` as a string from `e.game.dir.file(c.name)`. The recent-campaigns checks compare against QString::fromStdString of `e.game.campaign_path()`. The Linux-only locked-file case passes `locked.c_str()` straight to chmod. All of this compiles only because paths and text are the same type. QString::fromStdString assumes UTF-8, so a path whose bytes are in the platform's file-name encoding can come out wrong.

The production side is moving to a distinct path type, NativePath. `dir.file`, `campaign_path`, the settings folders and `start_folder` now hand one back, and this test file has to follow. I could keep strings here and convert at each call site, but that keeps the blind spot the change is meant to close. The better fix is to declare the variables as NativePath and route every path-to-screen conversion through `pathToQ`. The text-window tests get static_asserts proving that `toQ` refuses a NativePath and `pathToQ` refuses a std::string. That makes the type system the check, so no reviewer has to catch each case.

A few edge cases need care. chmod still needs a C string, so for the locked file I go through `locked.str().c_str()` deliberately instead of relying on an implicit conversion. `demo::write_bytes` and `read_all` take the path directly, so they must accept NativePath; I should confirm they have overloads or were updated. The `recent_campaigns::add("/nowhere/gone.cam")` call already passes a literal and stays as it is. The recent list itself stays a QStringList of QStrings, so the expected entry becomes `pathToQ(path)`. That ties the test to the conversion the menu should use when it stores the name.

Other tests change with it, in the same style. The window-files test swaps `game.dir.str()` for `game.dir.path()` when writing settings and comparing `program_folder`. `save_as_proposal` now returns a NativePath folder. The cleared-state check can no longer concatenate `cam_path + cam_folder + cam_name` into a string, so each field is checked with `empty()`. The copy-window tests and the text-window `open` helper move to NativePath and `pathToQ` the same way.

The tests should still show that a campaign opened under any name on disk, whether dropped or passed as an argument, lands in the recent list under exactly that name as the path conversion renders it, and that a damaged file stays out. They should show that a campaign that exists but cannot be read stays listed. The compile-time asserts pin down the separation itself, so a later slip back to string-based conversion for a path fails to build instead of failing at runtime on unusual names.